The test that checks the fast target map against the literal rule, pass by pass on random maps, always starts both builds from tables that happen to be clean. In real play, earlier steps leave values, range rings and work marks in the working tables, on and off the map, along with front target and unit counts. Now that range-table resets may sweep less than the whole map, that case needs covering: the fast map must still match the rule whatever earlier steps left behind. When the two differ, the failure message should also report the mark, not only value and ring.

Today `whereTheyPart` finds the first hex where value, ring or mark differ, but its message reports only value and ring. A mismatch caused by the mark alone therefore prints two matching pairs and leaves me guessing. I'll append the mark pair in the same style. In the test loop, each front, mode and penalty runs `literalTargetMap`, captures `fieldNow()`, then runs `buildTargetMap` and captures again. Each starts from whatever the build before it left. That is close to clean and never adversarial, so a build that leans on a table being zero outside the hexes it clears would pass.

This matters now because the range resets elsewhere sweep only the boxes recorded as written, not the whole map. The target-map rule clears only the map's hexes. Leftover marks or rings could weigh a hex differently in the fast path than in the rule, and the test should catch that. So I'll generate a set of leftovers: random values from -40 to 400 for the value table, rings from 0 to 8, marks from 0 to 7, covering every index from 0 to `kMaxMap` on both axes so off-map cells get junk too. I'll also fill a random count for each front index from 0 to `ai.FrontCount` in both counter arrays. `putBack` writes the same snapshot into `HexWorkValue`, `HexRangeCost`, `HexWorkMark` and the two front counters before each of the two builds, so both start from identical state. The counters go through `.at()` so a wrong size fails loudly.

I'm not writing a separate test, because the random maps and the loop already give good spread. I'm also not seeding every case: `(f + mode + penalty) % 3 == 0` picks roughly a third, so clean starts stay covered as well. `before` is const and set to an empty `Leftovers{}` when unused, which keeps the code simple.

One thing still needs a look. `putBack` restores the tables but not the written-box fields in the game state. The second build therefore starts with whatever boxes the first left, and I should check whether that can make the two runs diverge for reasons other than the map logic. The test should pin down that the fast and literal fields, and the target and unit counts, agree exactly on both stale and clean starts.